Over RTU-over-TCP, a stream hands an answer over in pieces with pauses between them. Today a pause a little longer than the byte time-out ends the answer early. The exchange is reported garbled, and the rest of that answer, or a late answer to an earlier request, can arrive after the next request has gone out and be taken as its answer.

Wanted: answers handed over in pieces are read whole and reported correctly. Bytes that belong to an earlier exchange are never credited to the current one. Monitoring and scanning over such links then report true states instead of spurious garbles or wrong values.

Today `RtuReceive` treats a pause as the end of the answer. After each read it waits at most `byteTimeoutMicros` plus the round trip, and a `Quiet` wait breaks the loop. That is right on a serial line, but wrong on a TCP stream. There, the sender's stack can hold a small segment until the one before is acknowledged, and converters gather bytes on their own schedule. `Send` calls `DropInput` just before the request, but a tail that arrives after that slips into the next exchange's read. `TakeLate`, for its part, only notes that something arrived and drops whatever is buffered at that moment. It does not read the late answer by its length, so its tail can still arrive later.

The fix is to stop trusting pauses on RTU framing and end an answer at the length its own function code and byte count give, through `AnswerLength`. The deadline counts from the piece that holds the answer's first byte. It is that answer's wire time, plus the round trip, plus an allowance. The allowance is the byte time-out or a stream-hold constant, whichever is longer; the stream-hold constant has room for two delayed-ack holds. A whole answer still ends as soon as its length is reached, so only a cut answer waits that long. I also considered simply widening the gap, but that would slow every silent or short answer and would not solve the leftover problem.

For leftovers I track one piece of state: the request that may still have answer bytes on the way, the bytes of it already seen, and its normal length. It is filled after every exchange, and after a late answer, whenever what came could begin an answer to that request but is not yet whole. Before a new RTU request, I read the buffered input instead of dropping it blindly, and feed what comes to that state. Once the earlier answer is whole, or clearly not it, the state is cleared. While the new answer is being read, bytes at the front that complete the earlier answer are removed. The test for that is the slave byte, the function or its exception, and a valid or exception result from `CheckAnswer`. If the front is still undecided, the bytes are kept. The TCP path keeps `DropInput` unchanged.

Several edge cases need care. If this request's own whole answer is already in the buffer and checks out, it takes precedence and the stale state is dropped. If the same request goes out again and no bytes of the old answer have arrived, the old answer is the same detector's answer to this one, so I forget the stale state. If only an earlier answer came, the buffer ends up empty and the exchange is silent, with the first-byte deadline still governing. The buffer stays capped at 256 bytes, and a stale candidate that reaches the cap without fitting is abandoned. `responseMicros` and `answeredAt` should be measured from the piece where the answer began, not from when reading finished. A `Listen` that heard something has consumed whatever was pending, so it clears the state.

`TakeLate` now shares the same reader. It stores a late answer with Garbled, its bytes and its time. A hang-up leaves the next exchange to report the error. The header needs the stale struct, the fit enum, the stream-hold constant, the new private helpers and `serial/Line.h`.

Tests should cover a relay that splits every answer into pieces with pauses of up to 50 ms. Reads, exceptions and write echoes should all come out valid through direct exchanges, the monitor with no lost events, and a scan. Hostile cases should show that a cut answer's tail, and a late answer to another address, are never returned as the next answer.